Billboard projection modes need verifying once the camera is rotated. With the camera turned a quarter round, an unrotated billboard in mode 0 should be seen edge-on and draw next to nothing. In modes 1 and 2 it should turn to face the camera and show as a square of the expected projected size. Right now nothing in the render tests checks this. An orientation mistake in either mode, such as facing world axes instead of the camera, could therefore slip through unnoticed.

The particle render tests already check things like soft-particle fading against scene depth, using a pixel readback and per-channel checks. None of them covers how billboards orient themselves. The useful setup is a camera rotated 90 degrees about the vertical axis with MVE_RotateCamera. There, a billboard with zero rotation in mode 0 keeps its fixed plane and lies edge-on to the view. Modes 1 and 2 should face the viewer. If the modes ignore the camera, or the per-mode orientation is mixed up, the rotated case shows it, while a camera looking straight down the default axis would hide it.

I place the billboard five units along the ray from MVE_GetCameraRay so it sits centred in view. I give it a pure green material so coverage can be counted from the pixels. Glow is off, so bloom cannot spread green into neighbouring pixels. The expected size follows the formula in the test comment: 2 × 0.5 / (5 tan 22.5°) of the height, about 14 pixels a side. The area is that width squared.

Rasterisation and filtering blur the edges, so the check allows a tolerance of 2.5 times the side length, somewhat more than half the perimeter's worth of ambiguous pixels. For mode 0 an exact zero is too strict, because an edge-on quad may still light a thin line. I bound it at two-thirds of the height instead. Each billboard is freed before the next mode, so the modes do not add to each other's coverage.